When the reminder data file is damaged or cannot be opened, the password check always fails. The user is then locked out of every password-guarded command and cannot even end the program. The other data files hold the same digest, so checking should fall back to them. If no file can supply a digest, the user should be told why instead of being shown a login that cannot succeed.

Today CheckPassword reads the digest only from LockFile::Reminders. An empty result never matches, so a reminder file that will not open makes every login fail. That blocks the guarded commands and the exit commands that ask for the password. The address book and notebook files store the same digest, because a password change writes it to all three. I'll add a private StoredDigest that tries Reminders first, then AddressBook, then Notebook, and returns the first digest that is not empty. CheckPassword will use it. Falling back in this order keeps the reminder file as the authority whenever it is readable.

If all three files fail, I still need a clear outcome. I'll expose CanCheckPasswords and a NoDigestMessage text. AskForPassword can then show that notice instead of the login page. Callers like ShellCommands need updating to consult the lock. A test should damage the reminder file and check two things: that ReadDigest on it comes back empty, and that CanCheckPasswords is true while the initial password is still accepted and a wrong one is rejected.